The pools that track codecs and input devices each hand-roll the same head-to-tail walk over their linked list just to test membership or find a node to drop. This duplicate lookup logic is easy to get subtly wrong. The linked list should be able to answer "where is this value?" itself, and the pools should rely on that. Behaviour must stay the same: no duplicates on register, and the first match is removed on unregister.

Right now CodecPool::Register loops from GetHead() through Next() comparing each m_codecs[i] against the pointer and returns early on a hit. Unregister repeats that loop and calls Remove on the first match. InputDevicePool has the same pair of loops. I want one lookup on the linked list that walks from m_head along each node's next link, returns the index of the first node whose value is equal, and returns -1 when nothing matches. The pools then shrink to a single Find call under the same ScopedLock.

The walk has to follow list order, not raw pool index order. Removed nodes are recycled, so a reused slot with a low index can sit at the tail. A scan over storage indices would then return the wrong duplicate first. A test should pin this down. Add 5, 7, 5, remove the first 5 and add 5 again so it reuses index 0. Find(5) must then give the second original node. The test also needs the miss case, Find(7) on the middle node, and Find returning -1 after RemoveAll.